The block-read test builds its .xlsx and .ods inputs from scratch as bare packages with only a handful of hand-written parts. Real files carry much more, so passing tests say little about real workbooks, and the package XML is tedious to maintain. The test also runs a million-row log through the chart loading, which ties an import test to the chart modules and makes it slow. I want these spreadsheets based on the real format fixtures the project already keeps, with only the sheet content varied. I also want this test to cover only the block read and the row limits.

Today `writeZip` takes a list of part names and contents, writes each to a temporary file and has python3's zipfile pack them. `writeXlsx` uses it to build a five-part package: a content-types file, root rels, a one-sheet workbook, its rels, and the sheet produced by `xlsxSheet`. `writeOds` packs just a mimetype and `content.xml`. These are the smallest packages the readers accept, not what a spreadsheet program writes, so anything the reader meets in real files (styles, shared strings, extra rels, settings, a manifest) is never present in these tests.

The fixtures under `tests/fixtures/formats/` already hold real `types.xlsx` and `types.ods`. So instead of inventing a package, I copy a fixture and swap out the one part the test cares about. A new `writePackage` takes the fixture name, the part name and the new content. It writes the content to a temp file and runs a short python3 script that walks the source archive's `infolist()` and writes every entry to the output. Each entry comes from the source, except the named part, which comes from the temp file. `writeXlsx` then builds the sheet XML inline and replaces `xl/worksheets/sheet1.xml`. `writeOds` replaces `content.xml`. `xlsxSheet` goes away because it has no other caller. I considered keeping `writeZip` and adding the fixture's parts to its list, but that would copy fixture bytes into the test source. Reading the archive directly keeps the fixture the single source of truth.

There are a few edge cases. If the fixture lacks the named part, the script silently copies the fixture unchanged, and the test would then read the fixture's own rows. So I should confirm that `types.xlsx` really has `xl/worksheets/sheet1.xml` and that it is the sheet the reader opens first. If the fixture has several sheets, the sheet-selection behaviour needs a look. The replacement sheet holds only numeric `<v>` cells, so any shared-strings or styles part left over in the fixture is harmless. Because `writestr` gets a plain file name, every entry is written with the output archive's deflate setting, just as before, so the ODS mimetype is handled no differently than now. The fixture path depends on `TABROVEX_SOURCE_DIR` being defined for this test target, which I need to check in the build file.

`millionRowLog` is the other piece. It writes a million-line CSV, reads it, then calls `lineload::loadLineData` into a `Tkfdline` and checks the axis bounds. That is a chart test sitting in a block-read test, and it is the only reason for including `chart/kfdline.h` and `chartwin/lineload.h`. I drop it, its slot declaration and those includes, and I update the header comment. Whether a large-log chart check belongs in the chart tests is a separate question that probably deserves a look. I am not keeping it here.

Other work follows from this. The test target's link list probably includes chart libraries only for `millionRowLog`, so it should lose them. The fixtures must be present at the source path when tests run.

Assertions for `sameAsOneByOne`, `rowBounds` and `repeatedRowsBound` stay as they are. They should still pin down the row counts, the cut-row log message, and the refusal of repeated wide rows, now on packages that look like real files. If one of them changes outcome, that exposes a reader difference the minimal packages were hiding. That is worth investigating, not masking by adjusting the expectations.